When the app runs under a locale that uses a comma as the decimal separator, the record-to-CSV conversion may write timestamps and decoded OBD values with commas instead of points. Because the CSV already uses commas between fields, this corrupts the columns. The output should always use a point for decimals, whatever the user's locale, so the files open the same way everywhere.

The record CSV converter turns timestamps and decoded parameter values into text. The existing RecordCsv tests probably run only under the default locale, where a point separator is given, so nothing checks what happens under something like a German or French locale. If any formatting path respects the global locale, a timestamp of 12345 would come out as "1,2345", and the extra comma would shift every column after it. I want a guard that runs the whole conversion under several locales. There is already a locale test fixture with a suite macro in tests/parameters, so I will reuse it through QALVO_LOCALE_SUITE rather than switching locales by hand inside one test. Any fix needed in the converter's formatting belongs in the conversion code, not in this test, and I still need to check which formatting calls there depend on the locale.

The test writes a record file that declares the two codes OBDData gives for mode 01 PID 14, then writes one frame at time 12345 with the bytes 0x80 and 0x81. After conversion it drops the header line and expects exactly "1.2345,0.640,0.7,\r\n". That pins down the timestamp, a value with three decimals and a value with one decimal, which covers both sizes of fraction in a single row.